When one program keeps rewriting a settings file and grabs the write lock again the moment it releases it, another program trying to write a key beside it can be starved. It waits out its lock timeout and fails. Waiting writers should get their turn promptly, so no write is lost.

Today `modify` builds a `RunLock` on the lock file beside the settings file and calls `tryLock(kLockWait)`, which gives 5 seconds. A writer that loops, each write taking a moment on a large file or a slow share, lets the lock go and takes it back almost at once. A second writer that only looks at the name sees the lock held nearly all the time and gets starved. There is a second problem: the one wait value means both "the holder has stopped" and "give up altogether". A busy but healthy lock is treated like a dead one. I want `RunLock` to offer a turn, and I want the two limits kept apart. The lock has to stand unchanged for `kLockWait` before the holder counts as stopped. Separately, `kTurnsWait` of 30 seconds caps the total wait while other writers keep taking turns.

The turn mechanism lives in `RunLock` itself, through a second lock beside the first that the waiting run holds. Putting it there means `modify` only passes the new bound and updates its comment. The one-argument `tryLock` should keep its old meaning for other callers. One edge case is a run that holds the turn but has stopped, so it never takes the lock. That should be noticed shortly after the lock goes free, and then waited for without a turn. A test should run a slow looping writer and then make several writes beside it. Each of those writes must succeed after only a few of the loop's writes, and neither side may lose a write, both on local folders and on shares.